Two tests in the messages test class check nearly the same thing: that `playMessages()` starts nothing, only logs, and never emits `finished`. One covers an empty queue. The other covers a playlist path that cannot be written. Each asserts a slightly different set of things. The empty-queue test does not check that the player received nothing. The unwritable test does not check what is left at the playlist path.

I want these merged into one data-driven test. Both cases should then be held to the same expectations, and a future change that breaks either case should fail in a consistent place.

The messages test class has `emptyQueueOnlyLogs` and `unwritablePlaylistPlaysNothing`, and they share most of their body. Each one builds a `Messages`, spies on `finished`, expects one log line, calls `playMessages()`, then asserts that the object is not playing and, after a `processEvents()` pass, that `finished` fired zero times.

Their setup differs in only two ways. The unwritable case first creates a directory in the playlist's place, writes the welcome message and queues it. It also expects a warning ("error opening file for playlist!") rather than the debug line ("nothing to play for!").

Their assertions have drifted apart. The empty-queue test checks that no playlist file exists but never looks at `m_player->lines()`. The unwritable test checks the player lines but says nothing about the playlist path. This is the same gap-by-accident that other tests in the project are being cleaned of, where separate functions are folding into `_data` rows.

I will replace both with one test driven by a single boolean column, `queued`. The "empty queue" row is false. The "unwritable playlist" row is true, and it keeps the comment explaining why a directory blocks both removal and opening.

The body branches only on setup and on which `ignoreMessage` to register. That registration has to happen before `playMessages()` is called, as it does now. After the call, every row gets the same checks:
- the object is not playing;
- the player lines are empty;
- the playlist path exists exactly when `queued` is true;
- after `processEvents()`, `finished` has fired zero times.

The path check is the one edge to get right. In the blocked row, `mkpath` on `playlist() + "/blocked"` leaves `playlist()` itself as a directory. So the old "does not exist" assertion cannot be shared and becomes a comparison with `queued`. I will use `QFileInfo::exists` because the thing at that path may be a directory, and `QFileInfo` reads more plainly there than `QFile`. The empty-queue row keeps its original meaning: no playlist appears when there is nothing to play.

I considered keeping two functions and only copying the missing assertions across. But that keeps the duplication that caused the drift, so a single data-driven test is the better fit. The slot declarations need the same update: drop both old names and declare `nothingToPlayOnlyLogs_data` and `nothingToPlayOnlyLogs` where the empty-queue test sat.

The blocked row's setup relies on the per-test cleanup already in the class to remove the directory. That probably needs a quick look to make sure it still runs for data rows. Nothing else in the class should need to change, since `writeMessage`, `playlist()` and `m_player` are already in use by the old tests.